The sources do not follow one formatting style. Some files open anonymous namespaces with the brace on the same line, and long boolean and string-concatenation expressions break before the operator in some places and after it in others. Make the formatting consistent with the project's style so diffs stay clean. Behavior must not change.

In this file, the anonymous namespace opens with its brace on the same line. Two wrapped expressions put the operator at the start of the continuation line: the `allowed` check in `safeFileNamePart`, which chains `||` comparisons, and the `+` concatenation passed to `sendDisplaySysMsg` in `handleImagePacket`. Other files have the same mixed layouts, including the ack table, the test probe and the decoder. This points to a formatter style being applied across the tree rather than to one file's quirk. I am reformatting to match it instead of hand-picking a style per file.

Every edit here is whitespace or line-break placement. The namespace brace moves to its own line, and the `||` and `+` operators move to the end of the line they continue. The tokens and their order stay the same, so the comparisons, the allowed characters and the message text cannot change. No new test is needed. The existing tests should pass unchanged, and a rebuild should show identical behavior.